The roCtrl path cannot say why it refuses a command. Today it returns the same invalid-argument code whether the story ID is unknown, the item ID is unknown, or the item is in the wrong state. It also writes "NACK" into the acknowledgement itself, but only on a failed lookup. The command is a bare integer. I want the control call to report a distinct outcome for each of these cases and to take a typed command, leaving the roStatus text to the MOS layer. The tests should check those outcomes, and they should not depend on the exact size of the playout notice queue.

Right now `ro::ExecuteCtrl` takes a `std::int32_t` command and an `RoAckInfo&`, and returns an `HResult`. If the story or item lookup fails and the command is not STOP, it sets `ack.roStatus = "NACK"` and returns `E_INVALIDARG`. If the item is found but in a state the command does not accept, it logs a message and also returns `E_INVALIDARG`, but leaves `roStatus` alone. The test documents this split: after a state refusal the status is still "OK", because the roCtrl handler adds the NACK later. Two different failures share one code, and the ack is half filled in by the model and half by the handler.

The acknowledgement struct is changing in the header. It now carries a `result` and a `detail`, the MOS layer builds the roStatus text from them, and `RoStore::AddRo` and `DeleteRo` return `EditResult` values such as `UnknownRo`. `ExecuteCtrl` should follow the same pattern. It will return `EditResult::UnknownStory`, `UnknownItem`, `Refused` or `Ok`, and it no longer touches an ack at all, so the parameter goes away. The command becomes `CtrlCommand`, whose enumerators keep the old numeric values 0 to 4. Because of that, the log lines that print `command=%d` stay the same once I cast the command to int. I prefer this to keeping `HResult` with more error codes, because `EditResult` is what the store and the MOS layer already use, and the caller then needs no translation table.

There is a related ordering issue. STOP currently calls `playout.StopNow` while the ro lock is held. A player call can be slow, and the playback thread needs that lock in the meantime. So the stop should happen first, outside the lock, and everything after it stays under the lock. STOP still ends the channel even when the lookup fails: the test with item "missing" expects `Ok`, one stop on channel 3, the lookup error logged, and other playing or paused items marked DONE. The named item, when it is found, is still left to the playback thread.

In the fixture, `Execute` keeps an int parameter so the test bodies stay short, and casts it to `CtrlCommand`. The `ack` member and its reset are removed. Checks on `r->ctrlCommand` compare against `CtrlCommand::EXECUTE` and `CtrlCommand::STOP`. The assertions about roStatus are dropped, because the model no longer decides that text. Where they used to be, the expected results are now the more specific ones. An unknown story "Q" yields `UnknownStory`, story A with item "Q" yields `UnknownItem`, and a NOT_READY first item or PAUSE of a READY item yields `Refused`. Refused commands must still leave `ctrlActionId` at 0.

The full-queue case used to push exactly 12 notices, which quietly assumes the capacity. I'd rather fill the queue until `PushNotice` refuses one. That means `PushNotice` on the fake, and probably on the real interface, needs to return whether the notice was accepted; I still need to check that. The test then pins down that with a full queue the notice is dropped but the stop still marks the playing item DONE.

Other callers of `ExecuteCtrl`, probably the MOS roCtrl handler, need to be updated so they build the ack from the returned result. They should keep answering NACK after listing states on a refusal, as before. I'll have to check those callers across the project.